When a prepare fails because the client runs out of memory partway through reading the server's reply, the connection is marked dead, but the unread remainder stays on the socket. A later command can then hang waiting on an out-of-step stream. Anything sent on such a connection should fail at once instead.

In prepare_on_server, a failed prepare whose mysql_stmt_errno is kClientOutOfMemory gets xpkit::mark_dead on db->head. The client has stopped reading the reply partway, so the rest stays on the wire. Marking the connection dead makes our layer refuse to run later statements ("Dead connection or too many faults."). But the socket itself is still open, and the next command may still go out on it. If it does, the client could take leftover bytes as its own answer, or block forever on a stream that is out of step. A reconnect or flush is not an option, because we cannot tell how much of the reply is left. So I also call mariadb_cancel on db->mysql right after mark_dead. That shuts the socket, and any later send fails at once instead of hanging.

The allocation test that walks every failed allocation of create and prepare needs a watchdog, so a hang shows up as a failure rather than a stall. Its check for dead connections should accept either outcome: the next statement is not prepared on the server, or running it is refused with the dead-connection text.